The calendar's program state lives in globals: semesters, selected year, the built year and the show flags. Every tool, benchmark and test has to reset it and set it by hand before each use. The state should become a value that callers own and pass into the year builder and the exporters. Then runs stay independent and need no global reset.

Today this tool's main calls ResetProgramState, then writes the globals Sem1, Sem2, SelYear and WithSemInfo directly. It calls CalcYear(SelYear) and builds the workbook with YearWorkbook(), which reads those same globals implicitly. The rest of the project is moving to an explicit state object. CalcYear, YearWorkbook, FillMonthPage, ExportToExcel and the TForm1 constructor all take the state as a parameter, so this caller has to follow. The choice is to pass the state explicitly rather than keep a global and keep resetting it. That makes every setup visibly self-contained. The per-test Reset calls in SetUp/TearDown also become unnecessary.

Here I build a local TProgramState with the same values as before. Sem1 starts 1 September and Sem2 starts 9 February, each 18 weeks from first week 1; SelYear is the current year and WithSemInfo is 1. I pass it to CalcYear and YearWorkbook. I probably rely on a default-constructed TProgramState matching what ResetProgramState produced; that's worth checking. The benchmark and the sheet tests get the same treatment. The tests should keep checking that the generated cells equal the expected ones computed from the same state.